The rqxfer command-line utility can run a ZMODEM transfer, but it offers no way to continue an interrupted file or to choose ZMODEM file management when sending. Users resending large files must start over. They want a `--resume` option for both directions and a `--manage` choice for sending.

Today `CommandLine` carries settings for the ascii protocol, such as line and character delays and dropping line feeds, and `RunTransfer` applies them by casting the transfer object when that protocol is selected. There is nothing comparable for ZMODEM, so a transfer always runs with whatever defaults the `Zmodem` class has. I want a `resume` flag and a `manage` integer in `CommandLine`, and `RunTransfer` should pass them on in a matching `ZMODEM` branch. One flag is enough for resuming because its meaning follows the direction. When receiving, it lets partial files be continued. When sending, it asks the receiver to continue them. So I set both `SetResume` and `SetRequestResume` from it. A partial file should continue only when the user asks for it.

`manage` holds a ZmodemFileManagement choice, and 0 means none, so an unset option changes nothing. The parser still needs to map the `--manage` CHOICE names to those values and reject unknown names. It should also probably refuse `--manage` on receive and either option for other protocols. I also update the usage comment. Tests should pin down that both flags default off and that resume reaches both setters. They should also check that each manage name is parsed to the right value.